The canvas has drawing tools: pencil, line, rectangle, filled rectangle, ellipse, fill, text and selection. Today there is no menu entry for choosing one and no keyboard key for it. The "Рисунок" menu should get a submenu that lists every tool, with a check mark on the active one and its key shown next to it. Single letter keys should pick a tool while the pointer is over the canvas, and Esc should leave tool mode. Delete should act on the selection. Typing into a text field must keep working as typing and must not switch tools.

The command table file lists menus as arrays of MenuItem. Submenus are marked by negative numbers: kRecentSubmenu is -1 and kStyleSubmenu is -2. The menu builder expands those markers into nested menus. Shortcuts live in arrays of Shortcut, such as kHistoryShortcuts. The "Рисунок" menu starts with undo and redo, then a separator, then transforms. Nothing in it reaches the drawing tools. The command numbers 110..119 are reserved for drawing tools but unused. The enum now gets kToolNone through kToolSelection at 110..118, in the order of DrawingTool, and kDeleteSelection at 119.

I add a third marker, kToolSubmenu = -3. I put it in kPictureMenu after undo/redo, set off by a separator, and add a kToolMenu array that lists the nine tool choices with their keys after a tab. The menu builder needs one more branch that expands kToolSubmenu into kToolMenu, the same way it handles the style submenu. The check mark itself is probably drawn by the new drawing tool commands class, which refreshes it in AfterEvent. That part still needs a look.

For the keys I keep a separate array, kToolShortcuts, and do not add them to kShortcuts. The main window walks kShortcuts for every key press that belongs to the window, before any text view sees it. Bare letters like P or S would then hijack typing in the listing or in text fields. The tool keys only apply while the pointer is over the canvas and no text field has focus, so another handler should read them: drawing_->BeforeEvent. It can reuse the new PressedKeysAre helper, which also matches by the physical key under the Russian layout. Shift+R has to win over R. Since PressedKeysAre compares modifiers exactly, probably both entries can sit in one list. Del maps to kDeleteSelection, which only makes sense with the selection tool active.

Tests should check several things. Dispatching kToolLine, or pressing L on the canvas, must not change the tool during an animation run; the tool stays kPencil there. Each letter should select the matching tool when the canvas is hovered, and should type normally when a text field has focus. The submenu should show a check mark on the current tool.